Minimising the window and then restoring it, followed by toggling the window layout, switching the division mode, dragging the splitter and changing the active pane, is not covered as one chained scenario. I want a check that after restore the form is not iconic, the reported window states are right, the splitter moves by the requested amount and focus lands on the second pane.

The existing layout tests, such as DivisionBoundsAndWindowState, check division bounds and window state, but probably not this sequence in one script. A restore after Minimam could leave stale pane geometry or a stale focus index that only shows up once the splitter is dragged. So I want a test that runs the whole chain through the script: Minimam, capture WindowState into #a, NormalSize, capture into #b, then WindowTrigger, ChangeDivMode, MoveSplit(40) and ChangeActiveWindow. I keep it inside the macro rather than calling Win32 directly, so the script commands themselves are what gets tested.

The test should pin down that #a is 0 and #b is 1, that IsIconic is false on the form handle, and that FocusedPane is 2 after the focus change, which assumes focus starts on pane 1. For the splitter I compare the widths of PaneBox(1) and PaneBox(2) rather than absolute coordinates. That assumes the division mode after ChangeDivMode splits the panes side by side, which I still need to confirm. A 40-pixel move should make the widths differ by 80, within 1 pixel, because the two halves may already differ by one pixel before the drag on an odd width.